The canvas code (the painter canvas header, its implementation, the abstract canvas and the recording test canvas) is wrapped at a narrower column than the project now uses. Declarations and calls break across lines when they would fit on one. Reflow them to the wider limit so the sources read consistently and formatter runs stop producing churn.

Right now declarations such as drawRadialGradient and castShadow in the painter canvas header split their parameters over two lines, even though the wider column budget lets castShadow fit on one line. The same narrow wrapping shows up in the implementation: setStops has a multi-line nested ternary, and stroke, fillLinearGradient, setComposition and pen all break where they don't need to. The abstract Canvas declaration and the RecordingCanvas test double are wrapped the same way. This is a whitespace-only reflow. No behaviour, signature or default argument changes.

I'll re-run the formatter with the wider limit rather than hand-edit, so every file agrees. drawRadialGradient still needs two lines, and the formatter will fill the first line greedily, leaving endRadius on the second. The override declarations in the header and the test canvas have to keep matching the base. The build and the existing tests are the check. No new test is needed, because nothing observable changes.